Keys can land on a screen that another screen covers. When a screen is presented, and keyboard focus still sits in a screen beneath it, typing goes to the hidden screen. Keys should always reach only the screen in front.

Today the input router's event filter handles the key path by dismissing any shown EditMenu and then letting the event go on. Qt delivers it to whatever widget holds focus. Nothing makes sure that widget belongs to the front screen, so a text field on a covered screen keeps receiving keys. Only Escape is routed by screen: Window::keyPressEvent walks presentedViewController from the root. I want the router to hand focus to the front screen before the key goes out. The window decides which screen is in front, so I cast m_window to Window and call focusFront() rather than duplicating that logic in the router.

The window-side logic needs care. focusFront must leave focus alone when a visible widget inside the front view already holds it. It must skip a view that is not loaded yet. While the front screen is still hidden during its slide-in, it should fall back to the window itself. A test should type while a presentation is animating and after a dismissal, and check that no key reaches the covered screen.